When several gzip-compressed pages are fetched side by side and each grows past the body cap, some fetches never finish on their own. They sit idle until the fetch time limit expires, even though the cap has already cut them off. A large compressed page should be read up to its cap, cut there, and have its result (for example, the title) recorded right away. No fetch should wait out its timeout. Otherwise a few oversized pages can stall a whole run and waste the in-flight slots.

Today `resume()` calls `curl_easy_pause(handle, CURLPAUSE_CONT)` and ignores what it returns. When a transfer resumes, curl hands over again the data it kept during the pause, and that passes through our write path. If the body hits its cap then, or there is no room, the write comes up short and the pause call fails. Curl then reports no end for that transfer, so `transferDone` never runs. The fetch only ends when `timedOut` fires. With two or more fetches in flight taking turns on the event loop, this happens often.

I'll split `transferDone` in two. The first part hands the handle back to the client. The new `hopEnded(CURLcode)` holds the outcome logic: the reason text, the status, the `cutOff` check. In `resume()`, when the pause call fails, I queue the ending for the next event-loop pass instead of ending inline. `resume` can be reached from inside our own processing, and tearing the handle down there is risky. The queued lambda checks that `handle` is still set, because a drop or timeout may have cleared it in the meantime. It then forgets the fetch, removes the handle from the multi, and calls `hopEnded` with the pause's error code.

A transfer that was cut short, and possibly paused, probably leaves state in its handle that a reset doesn't clear. So such handles go to a new `FetchClient::discardHandle`, which cleans them up, rather than back to the pool. `dropHandle` gets the same treatment. Normal ends still call `returnHandle`.

The test fetches four 64 MiB gzip bombs, two in flight, with a 20 s fetch timeout. It expects all four titles in the result and a total time under 15 s, which proves none of them waited for its time limit.